The host can no longer rely on the plug-in's component and controller being linked directly. The guarded controller now refuses the framework's private interfaces, and the connection forwarding is gone. The framework's halves will have to exchange messages through the host's connection path. Today the host context creates no message or attribute-list objects, so the plug-in's halves have no way to talk to each other.

Right now HostContext::createInstance ignores its class and interface ids, sets *obj to nullptr, and returns kResultFalse. Its comment assumes the component and controller are connected directly. That assumption is going away on the guard side. The guarded objects stop forwarding unknown interfaces to the framework. The controller joins its halves through a link registry instead of forwarding IConnectionPoint. So a plug-in that asks the host for an IMessage or IAttributeList, in order to notify its other half, gets nothing back.

I will have createInstance look at cid. For Vst::IMessage it makes a HostMessage, and for Vst::IAttributeList a HostAttributeList. It then answers the requested iid through queryInterface and releases its own reference. That matches how the guard factory hands out objects, and it lets a caller ask for FUnknown or for the object's own interface. I also need to handle the edge cases. A null obj returns kInvalidArgument before anything is written. A null cid or iid returns kInvalidArgument with *obj cleared. An unknown cid returns kNoInterface. Tests should check that a message is created and its attribute list can be used, and that unknown classes and a mismatched iid leave *obj null.